When the program runs under a limit on address space or data size (ulimit -v or -d), work done off the main thread, such as the reading order's key thread, slows down many times over. The program should run at its usual speed under such limits, in both the window application and varnel-batch.

Right now nothing touches glibc's arena setup. A second thread that allocates gets its own arena, and that arena reserves 64 MB of addresses at once. Under RLIMIT_AS or RLIMIT_DATA that reservation can be refused. When it is, the C library maps each of that thread's blocks on its own, one system call per allocation, and that is why the key thread crawls. The fix I want is to keep every thread on the main arena, which grows as needed, by calling mallopt(M_ARENA_MAX, 1). I only want that when getrlimit reports a finite current limit on either resource, so unlimited runs keep their per-thread arenas and their lower contention.

Since mallopt has to run before any thread allocates, I'll add a FitHeapToLimits function in this file, declare it in the header with a comment explaining why it exists, and call it first in the window application's main and, right after the stream and signal setup, in varnel-batch's. In varnel-batch that call goes before option parsing. This file also needs malloc.h and sys/resource.h. A test should run a sort on a worker thread under a finite ulimit -v and check that it takes about as long as it does with no limit.